Upgrading layouts with the output folder set can still destroy an input. The only guard compares the output path with the input path, so a symlink or hard link in the output folder that points to another input gets overwritten. Two inputs with the same file name from different folders also both write to one output, and the second replaces the first. The same file given twice, spelled two ways, is processed twice. Upgrading must never write over any input. Inputs that clash on name should be refused together, each message naming the others. A repeated input should be written only once.

Right now UpgradeLayoutCommand builds each target as outDir plus the input's file name. It refuses only when that target exists and its canonical path equals the canonical path of the same input. That catches the output folder being the input's own folder. It misses a target that resolves to some other input: out/a.cp2 could be a symlink to in/b.cp2, or out/d.cp2 a hard link to in/c.cp2. Canonical paths can't detect a hard link at all, since the two names are distinct paths. It also does nothing about two inputs that map to the same target, so the later write silently replaces the earlier one.

I want to compare file identities, not paths. Calling stat, which follows links, and keeping dev and ino covers symlinks, hard links and different spellings in one check. So I compute an optional identity for every input up front, and for each target I refuse it if its identity matches any input's, not just its own. Inputs that don't exist get nullopt. They must never count as equal to anything, so each equality check first requires ids[n], or for the target check the target's identity, to be set. A missing target likewise gives nullopt and isn't refused. Its write then fails or succeeds the normal way.

For name clashes I gather every other input with the same target that isn't the same file. Then I refuse the current input and list those names joined with commas. Because each clashing input runs this loop, every one of them is refused and names the others. None gets written, which is better than choosing a winner. Before any of this, an input whose identity matches an earlier input is skipped without a message, so a file given twice is written once. The doc comment above the command needs to describe the new rules. I also need QFile, optional, vector and sys/stat.h. The checks are quadratic in the number of inputs, which is fine for command-line lists.

The test should cover several cases. A symlink in the output folder pointing to one input, and a hard link to another, must leave both inputs' bytes unchanged. The symlink must still be a symlink, and the refusals must name the right inputs. The unaffected inputs must still be written and readable. Two x.cp2 inputs from different folders must both be refused, each naming the other, with no out/x.cp2 created. Passing x.cp2 twice via "in/../in" must succeed and report "written to" exactly once.